The XLIFF round-trip fuzz target checks names, sources, translation presence, values and fuzzy flags, but not the translator notes entries now carry. A note that gets lost or altered when XLIFF 1.2 or 2.0 is written and read back would go unnoticed. The fuzzer should catch that.

The fuzz target reads arbitrary bytes as XLIFF. It writes the catalog as XLIFF 1.2 and as 2.0, reads it back, and for each entry finds the same entry by section and name. It then compares Source, Translated, and Value and Fuzzy for translated entries. TEntry now has a Note field, which holds an XLIFF note or a Designer comment. Notes come in from XLIFF and are presumably written back out, but the round-trip check ignores them, so a writer that drops or mangles notes would still pass.

The fix is one equality check on b->Note against e->Note, next to the source check. I also update the header comment so it says notes survive. Notes appear whether or not an entry is translated, so the check is unconditional. The fuzzer will probably expose edge cases such as whitespace, multiple notes joined into one, or notes that hold markup. I should still check that the XLIFF reader and writer treat those the same in both versions.